Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long parameterised test cases, the band and prefix lookup tables, long string literals, and the indentation of access specifiers in the test fixtures. That noise keeps turning up in unrelated edits and makes real changes harder to review. I want these test files, and the source they share legend text with, to be exactly what the formatter produces. Every test value, string and expectation must stay the same, so the behaviour under test does not change at all.

The extraction cases in this test file are each an ExtractionCase initializer: a name, a log line, a four-number window, then the expected frequency, call, exchange text and numeric member value. They were wrapped by hand. Some break after the fifth argument, some after the sixth, and some put a single trailing 0 on its own line. The BandCase and PrefixCase arrays are laid out as grids, but the columns drift where an entry is a character wider than its neighbours. The formatter lays all of this out differently, so any edit near these tables brings unrelated reflow with it.

I will take the formatter's output as it stands and not fix the worst spots by hand. I could fence the tables with formatter-off markers to keep my own layout, and the grid-like arrays tempt me to. But then the formatting check would stop being mechanical, and the fenced blocks would drift again. The formatter already aligns the braced tables into columns, which is the readability I wanted from them.

For the extraction cases this gives two shapes. If a whole initializer fits on one line after the opening brace, as the four_zeros, lower_case_nm and columns_beyond_the_line cases do, it goes on one indented line. If it does not fit, every argument goes on its own line, as in five_figures, huge_columns_and_widths and the final megahertz case. That makes the longer cases taller, but each expected field becomes easy to find. In the band table only padding changes, so that {3499, false, false}, {14000, true, false} and their neighbours line up. The prefix table gets the same alignment, based on its widest entries, such as {"OK1ZEB/P", "OK"} and {"ok1zeb", nullptr}.

The other affected files need the same treatment so the whole set comes out clean together. The fixtures' protected: labels gain a two-space indent. The long legend rows, both in the protocol test and in the kLegend array of the protocol writer, are split near what is probably a 100-column limit, into two adjacent literals. The long EXPECT_EQ calls, the strcpy of a sample QSO line, the messageDialog call in saveProtocolCommand and tabMessage are rewrapped. The workedExample initializer loses two stray extra spaces. The legend splits are the place most likely to go wrong. Adjacent literals concatenate, so a row split as "... S " followed by " S" still contains the original two spaces, and the protocol output built from kLegend and the rule length of 99 must stay byte for byte the same.

I have to check that no value moves. The huge_columns_and_widths window keeps {2147483647, 2147483647, 0, 2147483647}, the negative case keeps {-5, 10, 73, -3}, and the wide-word case still expects 2147483647 and the repeated-character strings with counts 9, 19 and 12. Reordering or dropping an argument while reflowing would not always fail to compile, because several neighbouring fields are std::string. So I will compare each case field by field rather than trust the layout.

No new test is needed because behaviour does not change. The proof is that the whole suite still builds and passes, with the same number of parameterised instances and the same names generated from info.param.name. The formatter, run again over these files, must then leave them untouched. That second run is what shows the files are now stable under the project's style.